Several things can go wrong around the output folders and their logs. Two `tcese` runs into the same folder can interleave and leave a mix of both runs' files. A batch of only some files can drop the year log's entries for the other files. A partial run after another entity's run can merge that entity's log entries as if they were its own. An earlier log that cannot be read is simply lost. A link planted where a log goes gets written through.

Wanted outcome:
- A second run into a busy folder is refused at once, with a message naming the run that holds it, and it touches nothing.
- A lock left behind by a process that has ended is taken over.
- A batch keeps the other entries of the year log.
- A partial run after another entity's run, or over a log that does not say its entity, is refused with a request to generate the whole month first.
- An unreadable earlier log is kept beside the new one, and the run says where.
- Logs are never written through a link.

Today `saveDatapacket` writes to a fixed `.tmp` name beside the target, opened with `O_TRUNC`. That open follows whatever already sits at that name, so a link planted there or at the log itself sends the bytes elsewhere. The renderer also always emits an empty `PARAMS` element, and the reader ignores its attributes. As a result, a month's log cannot record which entity wrote it. Nothing stops two processes from generating into the same `Mensal` folder at once. The work in the engine and the datapacket code addresses all of this. Here I need command-line tests that pin the behaviour from the outside, the way a user meets it.

The hard test is the concurrent one. I need a real first `tcese` that is provably inside its run, holding the folder, while the second starts. Sleeps would be flaky, and a test-only hook in the program would not exercise the real path. Instead I give the first process a standard output that is a pipe I have shrunk and pre-filled to within 16 bytes of full. Its first line about a file closed then blocks in `pipe_write`, and I poll `/proc/<pid>/wchan` until I see that. At that point the lock must exist, because the run has already written a file. `release()` drains the pipe and collects the exit status. The destructor releases the process too, so a failed assertion never leaves an orphan. Both processes open the demo database, so the embedded engine has to share it. I prepare that with the project's `tools/firebird-shared.sh` and pass `FIREBIRD` to both runs.

While the first run is held, the second must return status 2 well before the first finishes. I bound that at 20 seconds, which shows it is not waiting for the first. Its message must carry the holder's program, entity, month, start time and user. A snapshot of every file's size and write time must be unchanged, and no log may exist yet. When the first run is released it ends with 1, as the demo's full run does elsewhere in these tests, and the lock is gone. I then write a lock file naming process 999999, which is presumably not alive. A new run must take that lock over and remove it at the end.

For the year log, I first run the whole month, then a batch of Orcmto and Agencia. The year log's per-file entry counts must be identical afterwards. The batch's own copy in `01-03` may mention only `AGENCIA.TXT`, presumably because Orcmto produces no file under the month 03 there.

The entity cases belong in one table. If another entity wrote the month's log, or the log has its params cleared the way an earlier version saved it, an `--only Empenho` run for entity 1 gets status 2. It must ask for the whole month to be generated first and leave the log bytes and the folder untouched. If the same entity wrote it, the run goes through with status 1 and the saved log carries `ENTIDADE` 01.

For an unreadable log I write a truncated datapacket. The run still fails with 2. The old bytes must sit in the `.ilegivel` copy, which the output names, and the new log must hold Empenho entries. A second broken log goes to `.ilegivel-2` and leaves the first copy as it was. For links, I plant symlinks to a victim file at the year log, the batch log and both of their old `.tmp` names. After a full two-month run the victim still reads "keep me", and both logs are regular files with entries. The new temporary names are random, so the old fixed names only show that nothing follows them.